The repositioning index map for plain and channel-reordered layouts is computed by a second, per-element copy of the default-base logic, separate from the routine that builds the default-base map. The two can drift apart. These layouts should produce exactly what the default-base map gives, so that there is one source of truth.

Today `calcReposIndices` builds a `ReposIndexer`. `PaddedRows` is filled element by element from `indexer.at(i)`. Every other kind goes through a `DefaultBase` object constructed for the whole loop. For `ChannelsOfPixels` that object uses HWC and is queried at `pixelOrderIndex(i, pixels, original_channel)`. For everything else it uses the requested format and is queried at `i`. So the base mapping lives in `DefaultBase::at` as well as, probably, in `calcReposIndicesDefaultBase`. Keeping two implementations of one mapping invites mismatch.

I plan to send `Kind::Base` straight to `calcReposIndicesDefaultBase(info, peSize, format)`. For the reordered kind I build the HWC map once with the same function and then permute it by `pixelOrderIndex`. `PaddedRows` stays as it is. With that done, `DefaultBase` may become unused, and that needs a look. I assume the only kinds are `Base`, `PaddedRows` and `ChannelsOfPixels`. Any other kind would now fall into the pixel-order branch, so I should confirm the enum.

Two things need care. For `Base`, the map length now comes from the default-base function rather than `indexer.count()`, so those two must agree. For the reordered path, every `pixelOrderIndex` result must stay below the HWC vector's size, which costs one extra full-size vector. Tests should check that `Base` output equals the default-base map for each format, that `ChannelsOfPixels` is the pixel-order permutation of the HWC map, and that `PaddedRows` output is unchanged.